When a store load brings in many link rows (such as a join row keyed by an item and a tax, with an amount), each one today has to exist as a full ManagedObject before the index can find or key it, even inside a held write where the load could write it straight into the file. That costs an object per link row on large loads. The index should be able to set a link row by its key and values. If the row already exists it is changed. If it is new and a held write is open, it is written at once, without an object. It must stay findable by its key afterwards. The parts of the key that name a row should be accepted either as objects or as bare ids.

Today `StoreLoadIndex::KeyValue` is a variant of a text or a `const ManagedObject*`. `keyOf(t, values)` turns each to-one part into the row's primary key, or 0 for null. `insertRow` sets the relationship from the object's `shared_from_this()`. So every key part for a to-one needs a live object. A load that holds only ids, for example rows written at once or held packed, cannot use the index without materialising those rows. I'll add `ObjectID` as a third variant alternative and move the "row to primary key" step into one static `keyOf(const KeyValue&)`. An invalid id maps to 0, the same as a null pointer. `insertRow` then needs an id branch that calls `setToOne` with the id.

On top of that I'll add `setRow`. It looks the key up first, and a found row is changed through its object. Outside a held write, a new row is inserted as an ordinary object and written by the save. Inside a held write, it goes through `ObjectContext::insertWritten` with the attributes resolved to `HeldValue`s and the key's to-ones to `HeldLink`s, in fixed-size arrays. Too many values or an unknown attribute throws. An invalid returned id means the held write failed, and the header comment must say so. The new row's key also has to be recorded so later lookups find it. The test should cover: a new row outside a write is an inserted object; a found row is reached by object or by id and ends up updated; a row new inside a write is found again by its key and can be changed once more.